The C++ sources are wrapped at an old, narrower column limit. This breaks signatures, returns and error calls that would fit on one line at the project's wider limit. Reformat the code base to the wider limit so the formatter's output stays stable and reviews don't fill up with wrapping noise. Behaviour must not change.

In ScriptedBackend, the out-of-line definition of Open splits its parameter list so that bool loopback sits on a second line. The Fail(NewError(...)) call that reports "no default render device" or "no default capture device" is also broken across two lines. Neither break is needed any more. Both fit within the wider column limit the project is moving to. The same wrapping shows up in the CaptureBackend pure virtual, the ScriptedBackend override declaration, PulseSession's Errorf returns, RotatingFile::Open, and the SupportedLanguages table, which gets packed two entries per line. So the fix is to reflow everything with the formatter rather than hand-edit single files.

I am only moving whitespace. Step handling, the lock scope, notify_all, and the choice between the render and capture message all stay exactly as they are. The virtual signature and its overrides have to keep their parameter lists identical. No new test is needed. The existing ScriptedBackend and backend tests should still build and pass unchanged, and rerunning the formatter should produce nothing further to change.